Inflating a drawn sheet into a body gives results that are too rough and too fragile. The body keeps its vertices only in whole model units. Relief pushed onto the sheet before inflating is lost. Pushing the front of a body away can drive it through the back. A second body made after F12 may not reuse the space of the first cleanly. Turned to some angles, a convex body can show background pixels inside its own outline.

Bodies should keep sub-unit positions and carry sheet relief over to front and back. Pushing the front should stop short of the back. After F12, a fresh body should be built and drawn alone. A convex body should look solid from every side, in every shading mode.

Today `body_of` copies `list->model_vertices` straight into the test's `Body`, so every check on a body is in whole units. The roundness test expects the disc's highest point between 85 and 100 and the band's at most 20. The push test counts front vertices whose z moved by exactly -1. The over-size case relies on `set_packet_area_override(60000)`. The failed-allocation case makes the very first allocation fail, because the body's object record is the first thing allocated. All of that changes once a body keeps its own finer positions and its own buffers.

A body now keeps its vertices in fine units, 1/256 of a unit. When part 0 carries `PART_FINE_POSITIONS`, `body_of` reads from `fine_vertex_base()` rather than the coarse model vertices. The existing bounds therefore scale by `FINE_ONE`: 85 to 100 units for the disc, 20 for the band, and one push step is `-FINE_ONE`. I keep reading the coarse list too, where it matters. In the new push-through test, the coarse z of a front vertex must still not lie behind its twin's.

The body no longer shares the sheet's packet area. It has buffers of its own for the packet area and the vertex and normal pools, and these are allocated before the object record. So the injected failure moves to `fail_allocation_after(4)`, and the test still expects one message, the sheet's record gone and an empty picture. The over-size case sets `set_body_buffer_sizes(40000, 0)` instead of the global override, so the disc's sheet fits but its body does not. It resets the sizes to `0, 0` at the end so later tests get the defaults. Probably other call sites of the old override need the same look.

The new tests pin down the wanted behaviour. In the push-through test, Z with the right button is held for 300 frames. Then every non-rim front vertex must sit at least `FINE_ONE` in front of the back vertex sharing its x and y. Some vertex must actually have moved, and `signed_volume6` must stay negative, so the body is not turned inside out. Rim vertices have no twin, so I skip any front vertex with no back vertex at the same x and y. The twins follow in order.

For relief, I push nine points 17 pixels apart, so each sheet vertex is reached by one push only. The centre vertex on each side must then end up 15 to 21 units nearer than on an untouched disc. That tolerance allows for the push reaching a vertex not quite at the centre. The F12 test builds two discs of different radii in one session. Each time it expects Euler characteristic 2, no messages, and a packet count of exactly the body's triangles plus its header. That shows the second body reuses the buffers and nothing of the first remains.

The hole test reads only the picture, so any closed mesh passes it. A flood fill runs from the client border over BLUE pixels, skipping the last row, which is never drawn. Any BLUE pixel left unreached counts as a hole. I run a disc and a 170 by 90 ellipse. The ellipse catches thin, non-circular silhouettes. Each shape turns about x and then y in 24 steps, with the angle rounded as (step·1024+12)/24. The shading mode cycles by step modulo 4. The holes are gathered into a string with angle and count, so a failure says where.